Real XYZ trajectories come with things the reader mishandles. Labels such as "Cl_7" make the underscore on line 3 count as the field delimiter. A coordinate that fails to convert reports only the conversion error, so the user cannot tell which line is at fault. Only the first frame's Lattice= comment is honoured, so later frames lose their own cell or the reason it was ignored. "Error count of lines in file" never says what is wrong. Blank lines between frames must not be read as atom lines. Each frame should read with its own cell, and every error should name its line and cause.

Line 3 is the first atom line. DelimiterOfLine3 takes its third character and calls it the delimiter unless CanBelongToSymbolOrNumber accepts it. That set holds letters, digits, '+', '-' and '.', but not '_'. So in "Cl_7 1.5 0 0" the underscore becomes the delimiter and the line splits in the wrong place. I add '_' to the set. I also rename the predicate to CanBelongToLabelOrNumber, because labels and not just element symbols now pass through it. A test with "Cl_7" and "Cl_8" lines should read both as chlorine.

When a run stops on a conversion failure, ReadAtomLines keeps the atoms read so far and calls std::rethrow_exception(stop.error) as it is. The MConvertError that comes out has StrToFloat's text, probably, but no line number. The BadFields branch already builds "Error in *.xyz file in line N", so I move that text into BadLineMessage and reuse it. A small [[noreturn]] helper rethrows the stored exception and catches only MConvertError. It throws a new MConvertError of BadLineMessage(line) + ": " + the original what(). Any other exception type goes on unchanged. I don't widen the catch, because callers probably tell conversion errors apart from other failures by type. The `line` passed in is the one the bad-fields message already uses, so both paths name the same line.

The cell is the bigger change. The document used to parse Lattice= from the first frame's comment once and attach any "ignored" note at construction. A trajectory whose box changes, or whose later frames have no cell or pbc="F F T", got the wrong answer. ReadFrameLines already holds the frame's comment line. I call PlaneLatticeDeclaredBy(comment) there and move its value into result.lattice. The ignored note uses firstLine - 1, the same comment line the Properties note uses. When both notes apply they join with a newline rather than overwriting each other. The constructor then drops its own lattice note so the first frame's note doesn't appear twice. It still keeps Lattice() from the first frame, and now adds the cut-frame note instead.

The index work lives elsewhere, but this file has to follow it. ReadXyzFrameInRuns ended a frame at the next frame's Start, or at index.End for the last. With blank lines now allowed between frames, that range would take the blanks in as atom lines. It should use index.FrameEnd(frame), which knows the end recorded before the blank lines. In the same way XyzCountMismatch adds ": " plus index.Mismatch to its message when the index gives a reason. The bare text stays for the case where it doesn't, so messages that only check the prefix are still right when no reason is set.

Edge cases. A frame without a comment Lattice= gives an empty value and no note. The first frame's note moves from the document's notes to the frame result, and a test still needs to check that nothing relies on the old place. A non-conversion exception from a run must still reach the caller untouched. The atoms before the failing line stay in file order, as before.

Tests should pin down several things. Underscore labels and the delimiter. A per-frame cell across four frames: with, without, ignored for pbc (the note naming the comment line), and skewed. The mismatch message "the count line says 3 atoms, 2 atom lines follow". Frames separated by blank lines reading exactly their own atoms. And a bad coordinate producing a message that starts with "Error in *.xyz file in line".